The platform/linux directory is one flat folder that holds link access, socket, and timer/clock code side by side. As it grows, that is hard to navigate. Split it into subfolders by concern (links, sockets, timers) and keep every test, benchmark and app that includes these headers building.

This test file includes five headers straight from platform/linux: InterfaceRemoteAccess, MonotonicTickSource, PosixSocketApi, QtMessageWait and QtTimerService. They fall into three concerns. InterfaceRemoteAccess deals with network links. PosixSocketApi is the socket binding. The other three are tick, wait and timer services. I am moving them into links/, sockets/ and timers/. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. Every includer has to change instead: the other test, benchmark and component sources that pull in these headers, and probably the build files and the platform sources themselves.

Here I only rewrite the five include paths, and I re-sort them alphabetically under the new directory names. The app, test-fake and ui_SetupForm includes stay as they are. No behaviour changes, so the real check is that the whole tree still compiles and links. A grep for the old flat paths should come back empty. The existing scenarios in this file, such as noLinkNoContact and faultyServerEndsSilently, should run exactly as before.